Two things about the plot pictures need fixing. After a window resize, the value labels at the left can drift off the horizontal grid lines they name, and whether they line up depends on how the window was resized. Each label should sit centred on its grid line at any size. Also, when a run's curve stops short of the frequency axis's end, nothing says so, and users can't tell whether the curve is cut off or the run failed. The plot should show a short note saying where and why the curve ends early. The note must not hide the curves, and there should be no note when a curve reaches the end of the axis.

Today the layout has two ways of placing the middle value labels, and the render input carries a `labelsFollowBottom` flag that picks between them. The large pictures in `RealRun.WritesPictures` set that flag before rendering at 624×384. In the other layout the labels land a pixel or more off the lines. For Phia, the design-size tops drop to 91 and 47 from 92 and 48 once they are centred on lines 131, 87 and 43. My plan is to compute each label's position from the grid the image actually draws, so the labels are always centred. That makes the flag meaningless, so it goes away. The picture test then renders `input(kind)` at the larger size directly, with nothing extra to set.

For the early-ending curve, the input needs to know why each slot's run ended, as well as where. A per-slot `curveEnd` array beside `FmaxEff` does that job, filled from `ClassifyCurveEnd` when the draw data is prepared. The painter places the note only when a filled slot's curve ends before the axis does.

The note's position matters more than its wording. A fixed spot would often sit on top of a curve. So I pick the corner that the curves cover least, and I start with the top right. I draw the note on a white patch so the grid lines behind the text don't make it hard to read. Then I paint the curves after the note, so a curve that passes through it stays whole. Putting the text over the curves looks tidier, but it would hide data, and the data matters more than the note.

I want the test to check pixels, not the note's text. A small `inkIn` helper counts pixels in a rectangle that are neither white nor the grid grey (160,160,160). That is exactly "something was drawn here besides the background and the grid".

The new test covers three cases. First, a filled flat 80 dB run marked as ending on horn segments, with `FmaxEff` left as `flatInput` sets it. The top-right band from W/2 to W−4, rows 3 to 28, must have no ink, and the pixel at 10 kHz, row 10, must still be grid grey. Second, with `FmaxEff` at 1000, that band must hold more than 100 ink pixels. The same 10 kHz pixel must be white, which proves the patch covers the grid. Nothing may appear below the curve at yOf(80)+3, so there is only one note and it is not duplicated lower down.

Third, the black curve goes to 5 dB, still ending at 1 kHz, and a filled red curve runs at 95 dB through the top corners. The top-right band between yOf(95)+2 and row 28 must stay empty. The bottom-right band from H−28 to yOf(5)−2 must have more than 50 ink pixels. Every pixel of the 5 dB line from W/2 to xOf(1000) must be pure black, so the curve really is drawn over the note. One edge case the third case covers is a red line that clips part of the top band. The band bounds avoid the 95 dB line itself, so the line's own ink does not count as note ink.